The catalogue tool can build the shipped database and synthetic catalogues, but it has no way to ask a database file what the app's product list would find. To check folded searches (typed without accents) or barcode look-ups against a real or synthetic file, one has to start the app and type into it. I want two commands on the tool: one that prints the hits of a typed text in list order (record id, name, maker), and one that prints the product with a given barcode number, failing with exit status 1 when none has it.

Today main in the catalogue tool dispatches only "build" and "synthetic", plus help. Each command parses its own arguments and turns bad input into a UsageError. The product list now folds its search text and keeps a barcode index, and the database gains selectProductGtins to read recordId and field24 for products that have a code. None of that can be reached from the command line, so checking what a file answers means running the app.

I want the look-ups answered by the same code the list uses: the held list as the program reads it, its folded search and its barcode index. A fresh SQL query in the tool would drift from what shoppers see. The real work therefore goes into a small lookup module with printSearch and printGtin. The tool's main file only parses arguments, dispatches, and turns printGtin's boolean into exit status 0 or 1. printSearch throws CatalogueError when the file cannot be read, and the existing try block in main probably reports that already, though I still need to confirm how it handles that error.

Both commands take the same shape, "--db FILE" and one text in either order, so a shared dbAndText helper returns the pair. A second bare argument is an error: "unexpected" plus the argument. A missing --db or a missing text each get their own message. One edge: "--db" given as the last argument, with no value after it, falls through and is taken as the text. That ends as "missing --db", or as "unexpected --db" if a text was already given. Either way it is still a usage error. The usage string gains the two lines, and the header comment now mentions look-ups.

Tests should pin down several things. A search for "kase" finds "Frischkäse". A barcode with a wrong check digit gives exit status 1. A GTIN-14 written with spaces, such as "0 7612 3456 78900", still finds the product. Argument order must not matter, and a missing --db must come out as a usage error.